Emptying the base folder always goes through the shell's file operation, even when no recycle bin, confirmation or progress dialog is wanted. On large trees this is very slow. When none of those shell features is asked for, the folder should be removed much faster. The same guards must still apply: never a drive root, a relative path or a path with wildcards.

DeleteBaseFolder checks `safe` first. That means the given path is absolute, is not a root, and contains no `*` or `?`. If the check passes and the target exists, the function builds a double-NUL-terminated list and hands the folder to SHFILEOPSTRUCTA. This happens every time, even in unattended runs where confirm, progressDialog and recycleBin are all false. In that case the shell adds nothing and only costs time. So I'll add a branch in front of it. When the target is safe and exists, and none of the three flags is set, it calls RemoveFolderTree(target), the walk in FolderEmptying.h. Otherwise it falls through to the existing shell path. Keeping the `safe` test on both branches means the path guards cover the fast path too.

The header comment has to change as well. It should say the shell is used only when one of those features is requested. One thing still needs a look: the new path never reaches the showErrors handling, so I have to confirm RemoveFolderTree raises no dialogs. I also need to see how it reports failure, since the folder is re-created afterwards. Tests should check three things. With all flags off, the tree is removed and an empty folder remains. With any flag on, the shell route is still taken. Roots, relative paths and wildcard paths are refused on both branches.